Each open-addressing table here (pair ranks, symbol table, whole tokens, merge queue) writes its own linear-probe loop for find, insert and rehash. They are near-copies that could drift apart. I want one shared probe walk, with each table saying only what an empty slot looks like and what counts as a match.

Today PairRanks::find walks from shape_.home(hash) with shape_.next. It returns entry.rule when the key matches and MergeRule{} when it reaches kEmptyKey. set and rehash repeat that walk, and SymbolTable and WholeTokens each carry their own copies. I plan to put one template next to SlotCount. It starts at home and keeps stepping while the slot is neither empty nor matching, then returns that slot. A second helper finds the first empty slot for rehash. Each table supplies empty_slot(). For PairRanks that means key == kEmptyKey. The walk ends because SlotCount keeps tables below full.

This lets find lose its branch. An empty slot's rule is MergeRule{}, because rehash fills new slots with Entry{kEmptyKey, MergeRule{}}, so find can return entries_[slot].rule directly. I need to check that nothing else writes an empty key with a non-default rule. Tests should cover a hit, a miss that lands on an empty slot, a miss after a collision chain, and the bloom filter early return.